The frequency-domain test helpers only provide a magnetotelluric impedance reference. There is nothing independent to check the two-coil (loop-loop) EM response over a layered earth against. That code path now has to handle coils raised above the ground as well as coils on it, and its arithmetic is single precision. I want a double-precision reference for the secondary-to-primary field ratio of horizontal-coplanar and vertical-coplanar coils at a given spacing, height and frequency. I also want the low-induction-number apparent conductivity to compare against, so that regressions in the loop-loop forward model get caught.

The freqtest namespace holds only an MT impedance recursion in double precision. The production side is gaining a loop-loop preparation step, EMLOOPPREP. It normalises the layer thicknesses and sets NHEIGHT to 2·B·EMHEIGHT/EMSPACING when EMHEIGHT is positive, and to zero otherwise. That step branches on ground versus airborne coils and works in `real`. A test needs an answer computed another way, in doubles, to hold it to.

I'll write the reference from the physics, not from whatever the production code does. The layer recursion for the surface admittance Y uses u_j = sqrt(λ² + iωμ0σ_j) and tanh of u_j·t_j, which gives the reflection factor (Y−λ)/(Y+λ). The mutual coupling is then the Sommerfeld integral: s³∫λ²·RF·e^(−2λh)·J0(λs) for horizontal coplanar and s²∫λ·RF·e^(−2λh)·J1(λs) for vertical coplanar. The production code probably uses a digital Hankel filter. Reusing a filter here would only copy any error it has, so I'll evaluate the integral by brute-force quadrature instead. The quadrature is composite 8-point Gauss-Legendre, with the nodes stored as four symmetric pairs. Panels are no wider than 1/s, so the Bessel oscillations get resolved, and there are at least 200 of them over the range.

When the coils are in the air, the e^(−2λh) factor makes the integrand decay, and I can stop at 18/h, where the factor is about e^(−36). On the ground there is no such decay, because λ²·RF tends to a nonzero constant and the Bessel integral only converges conditionally. The fix is to subtract the reflection factor of a half-space with the top layer's conductivity. The rest of the earth makes that difference decay like e^(−2λ·t₁). I then add back the closed-form half-space ratios from Wait and from Ward and Hohmann, written with x = s·sqrt(iωμ0σ). Ground is defined as h ≤ 0. In that case the decay length is thick[0], so a ground-level call needs at least two layers. Tests should respect that.

I'll also add McNeill's cumulative-response apparent conductivity. It uses R_V(z) = 1/sqrt(4z²+1) for vertical dipoles and R_H(z) = sqrt(4z²+1) − 2z for horizontal dipoles. It starts at z = h/s and adds thick/s at each layer top, weighting by the conductivity step. At h = 0 both responses equal 1 at the surface, so a half-space returns its own σ. This gives a check of the loop-loop result that does not depend on the integral.

Several things need care. The tanh of large complex arguments in the recursion has to stay finite for thick, conductive layers. The panel count comes from ceil(top/width), so it is always at least one. For small x, the closed forms subtract nearly equal terms, and at very low induction numbers they lose digits even in double precision. Tests should keep x away from tiny values, or should compare imaginary parts with a relative tolerance.

The tests should pin down the following. A two-layer model with equal conductivities on the ground must return exactly the half-space closed form, since the integral part vanishes. Above the ground, a uniform earth integrated numerically must approach the ground-level closed form as the height falls. At low induction number, the quadrature component divided by ωμ0s²/4 should probably match mcneill for each geometry. Finally, the production loop-loop output, driven through EMLOOPPREP, must match coupling for both orientations, on the ground and above it, within a single-precision tolerance. Whether the production code's sign and normalisation conventions line up with Hs/Hp as defined here still needs a look before I fix the tolerances.